The port objects in the engine (player, output, and the source's file-index callback) reach back into the global port manager and the global graph pool whenever they need their port's state. That state includes the last error, stream open mode, callback table and message records. Each object looks the state up by port number in arrays the manager keeps. Because of this coupling, a port's objects cannot be built or tested without the whole manager and its singletons, and per-port state is scattered across the manager. I want each port's state held together and handed to its objects, and the graph pool supplied by whoever creates the manager.

Today the manager keeps parallel per-port arrays: fluency_, callbacks_, messages_, last_error_, pic_quality_ and stream_open_mode_. Each has its own accessor taking a port number. MakeCallbacks takes state_lock_ so that two setters racing on a fresh port do not make two tables. MakeMessageRecords fills three nothrow-allocated records under the same lock, and PostPortMessage copies a record under the lock before posting it. CPortPlayer gets its graph from play_graph_pool() and calls port_manager().SetLastError(port_, ...), StreamOpenMode(port_) and Callbacks(port_). The source's callback lambda captures this and port and goes back through Callbacks(port). Every port object therefore depends on the manager singleton.

My plan is to give each port one context object that owns its last error, stream mode, callback table, message records and probably fluency and picture quality. The manager builds all kPortCount contexts in its constructor. Each context takes the port number plus references to the shared state_lock_ and draw_hook_flag_, so the locking that guarded callback and record creation is kept rather than split per port. The players, outputs and the source lambda then take a PortContext& instead of a port number. The graph pool becomes a constructor argument of the manager, which passes it on to each CPortPlayer. The player returns its graph to that same pool in its destructor.

I could have kept the arrays and passed the manager itself into each object. That would still tie every port object to the whole manager. A narrow per-port object is what actually lets a player be constructed against a test pool and context. The manager's existing methods (GetLastError, SetLastError, Callbacks, MakeCallbacks, MakeMessageRecords, ReleaseMessageRecords, SetPortMessage, PostPortMessage) stay as thin forwards, so the outer API code does not all have to change at once. The range checks stay in those wrappers. Context(port) itself assumes an in-range port, and its header comment says so. AdjustFluency, ResetFluency and Fluency leave the manager, so their callers will need to go through the context. I still need to find those callers. I will also drop the duplicate include of <new>.

There are a few edge cases. The source lambda now captures the context by reference, so the context must outlive the source. That holds because contexts are created before any port objects and are owned by the manager. In the destructor's path that deliberately releases (leaks) players, sources and outputs, the context must be released too. Otherwise a leaked player or output could reach a freed context. CreatePortObjects records PLAY_ERR_ALLOC on the context and releases its message records on failure, and the output still stays for the next attempt.

Other code has to change as well. CPortOutput's constructor must take the context. GraphOpenParams carries a context pointer instead of a port number, so the graph side that reads it needs updating. The player now asks the context whether CB_DECODE is enabled rather than checking for a null table itself. Whatever constructs the manager must now supply a PlayGraphPool.

A test should check several things. A failed CreatePortObjects makes GetLastError(port) report the alloc error. GetLastError returns 0 for an out-of-range port. Callbacks(port) is null until MakeCallbacks runs and is the same table afterwards. SetPortMessage and PostPortMessage still fail for an out-of-range kind. A player takes its graph from the injected pool and returns it when destroyed.